The catalog progress types still have the old T-prefixed names: TProgress, TProgressView, TSyncResult and TShareUpdate. Much of the code around them uses plain names, and callers and test views have to spell the prefixed ones. The prefix should be dropped, giving Progress, ProgressView, SyncResult and ShareUpdate. Behaviour must stay exactly as it is, so that the naming is consistent without any risk to running operations.

Today TProgress carries the worker-to-window channel. It has the percentage calculation (done times 95 over total, and 0 when total is not positive), the throttled postStep, and the CloseOnExit guard. TProgressView::exec runs a QEventLoop until closeRequested arrives, and silentProgressView hands out a static default view. TMRTree uses all of these and returns TSyncResult from UpdateServer through TShareUpdate. The only problem is the naming. Nothing here is a defect, so the job is a pure rename with no logic touched. I considered a typedef alias for the old names, but it would only keep two spellings alive when the goal is one.

The rename has to reach every use: the header declarations, the out-of-line definitions in this file, the connect calls that name &TProgress::closeRequested, the friend declaration in TMRTree, runOperation, and UpdateServer. The test views RecordingView and CancellingView derive from the view class and call its base exec, so they need updating too. Classes like TMRTree and TFork keep their prefixes for now. Other files, such as the ShareUpdate implementation and the desktop and console views, still need a check. The existing catalog tests should pass unchanged, since the recorded percents, texts and cancellation behaviour stay the same.